When an OSC client asks for the queued OSC cues to be played and sending them throws, nothing catches the failure at that slot. It should be caught, recorded under the slot's name and shown as an error dialog, while the program keeps running, as with other guarded slots.

Today `StartOscControl` connects `BrixOscCallbacks::RequestPlayQueudOscEvents` straight to `MusicalMainController::SendQueuedOscCues`. Every other path into the cue sender now runs inside a guard. For example, Play, Continue and ContinueFlow send their cues through `AfterTransport`, which calls `GuardedAs` with the slot's name. This OSC request is the one caller left bare, so an exception from it reaches Qt's signal dispatch with no handler.

I can't reuse `GuardedSlot` here. It takes its name from `std::source_location`, which inside a lambda in `StartOscControl` would record the wrong function. So I wrap the call in a lambda that calls `GuardedAs` with the explicit name "brix::qt::MusicalMainController::SendQueuedOscCues". The other connections stay as they are. A test should make `SendQueuedOscCues` throw on an OSC request. It should then check that the error dialog appears under that name and that the controller keeps working.